Building the name cache looks up each prototype's name in the ini file with a separate call. Every call opens the file again and reads it from the start to the section and then on to the key, so a large file with many prototypes is read over and over. I want one reader that answers many keys from the same section, reads the front of the file only once, and opens it only at the first look-up. Every answer must match what a fresh single look-up returns, whatever the order of keys.

The ini side gets a section reader that holds a TextReader open across look-ups and remembers the values it has passed. That makes TextReader's own per-chunk cost matter more. Today it keeps a std::string buffer_ and a pos_ index. Refill clears the string, resizes it to kChunkSize, which zero-fills it, reads into it, then shrinks it to the bytes read, or to the byte 26 if one appears. ReadLine appends from pos_ and moves pos_ past the line feed. So every refill writes the whole chunk once before any bytes arrive.

I'll allocate the chunk once in the constructor with make_unique_for_overwrite, so it is never zero-filled, and keep buffer_ as a string_view over whatever is still unread. Refill points the view at the bytes just read and cuts it at the end-of-text byte. ReadLine uses remove_prefix and substr instead of an index. Eof and Lookahead then test buffer_.empty() instead of comparing pos_ with the size. The pos_ member goes away, and the header needs <memory> and <string_view>. The view points into heap memory owned by chunk_, so it probably stays valid if the reader is moved. That still needs a look wherever TextReader is moved or copied, since a unique_ptr member makes it move-only.

The edge cases must behave exactly as now. A read of zero bytes ends the text. A byte 26 truncates the chunk and ends the text. The last line keeps a trailing CR when there is no line feed after it. A line that spans chunks is joined. The ini edge-case tests should run each case through one reader with many keys, asked in order and backwards. A byte-count test should show that the reader opens nothing on construction and reads only the front of the file for repeated look-ups.